The MFT sweep reports a nameless "deleted file" for every in-use record that has a default $DATA stream but no file name. Windows formats MFT records ahead of use and clears the ones it frees, leaving exactly that shape: an empty $DATA and no name. The result is a flood of empty, meaningless entries. Only records whose stream still holds something should be reported.

Right now `SweepRecord` reports a nameless item whenever the record is not a directory, has no entry in its file name list, and `DefaultDataStream()` returns something. The check stops at whether the stream exists. A record that Windows preformatted, or one it cleared on freeing, has an empty $DATA and no name, so it passes. Such a record never held a file, or holds nothing of one now. I want a check on the stream's contents, not just its presence. A stream counts as holding data when `DataSize()` is above zero. For a non-resident stream it also counts when its run list is non-empty, because a stream whose size reads as zero may still have runs mapping clusters, and those clusters could hold recoverable content.

I'll put this in a small helper that casts to `CAttrNonResident` and asks `Runs().Empty()`. That needs the AttrNonResident header included. A resident attribute only has its size to go on. A test should build records into the spare record slots of a copy of a small volume. A nameless record with an empty resident $DATA should produce no item. Ones with a non-zero size, or with a non-resident stream that still has runs, should still be reported. Directories stay excluded as before.